When a CSV file lists the same process name twice, the import error does not describe the file. Its wording is built as if the problem were in the table, so it can name a table process such as "P1" rather than the repeated name. It should say the name is already used on an earlier line of the file and point at the line where the repeat occurs. The table must stay unchanged.

Today `importCsv` handles every `BadValue` the same way. It picks a column and wraps the error in a `ProcessTableModel::Problem` at row 0. It then asks `problemExplanation` for the text, as if the fault sat in the table. For most problems, such as a negative value, that text fits. For `DuplicateName` it probably pulls the clashing name from the table, which is how "P1" ends up in a message about a file. I'll special-case `DuplicateName` there and say "nama \"%1\" sudah dipakai di baris sebelumnya" using `error->name`. Everything else keeps going through `problemExplanation`, still wrapped in "kolom %1: %2".

The column lookup repeats logic that `columnOf` already has in the anonymous namespace of the table model. I'll make it a public static `ProcessTableModel::columnOf` so both places use one mapping. The test writes a file where "Kilat" repeats on line 5. It checks that exactly one message appears and that it names "baris 5" and "Kilat". It also checks that the message does not mention "P1" and that the table is unchanged.